The multi-touch registration test helper can send a request only with a zero status, and it can send only packets it builds itself. Tests need to send requests that carry a nonzero header status, and hand-built packets such as odd keys, non-archive data or arrays. That way they can check that refused requests, and requests whatever their incoming status, are answered as expected.

Today Perform builds a packet from a command and a settings map with RegistrationPacket. It resets the current key, advances it twice so the third key is current, as the router would leave it, and calls PerformEventCommand. It then returns the packet's status. The packet always carries status 0 in its header. Tests that want to pass a raw packet, for example one with key 513 instead of 512, opaque bytes, or a CSettingsArray, have no way in. They would have to copy the key-advancing steps themselves.

I'll pull the key positioning and dispatch into a helper that takes any CEventPacket by value and returns its status. Perform will then set the header status from a new defaulted parameter and hand its packet to that helper. Defaulting the parameter to 0 leaves existing callers unchanged. Tests should show that a packet arriving with a nonzero status is still answered on its merits, and that refused packets leave the registry untouched.